Three small things get in the way on the main form. The image buttons have keyboard shortcuts, but their tooltips don't mention them, so nobody finds the keys. A right click in the nick list opens the menu for whatever row was already selected, not the nick under the pointer. And a successful save of NIK.log is only announced to screen readers and the status line: sighted users get no visible sign of it or of where the file went. Each should behave as a user expects, in English and in Russian.

The form tests already cover these three areas. imageButtonsActOnTheirRelease presses each image button by mouse or by key and checks that the normal face comes back. listShowsAndErasesTheNicks drives the nick list and its context menu. screenReaderIsToldWhatTheUserDid checks that the accessible note and status carry the message, and that no message box appeared unless the row asks for one. None of them checks a tooltip, where a right click lands, or any visible note after a save. The behaviour I want is probably missing from the form code itself, and these tests should hold it in place.

For the shortcuts, the tooltip belongs to the button widget. The normal and pressed faces are its children, so the test reads normal->parentWidget()->toolTip(). I only check this on the keyboard path. There the test knows which key it sent, and it maps that key to the text the tooltip should end with: " (Ctrl+N)", " (Ctrl+I)", " (F1)", " (Ctrl++)" and " (Ctrl+-)". Key_Plus and Key_Equal both map to Ctrl++, because they trigger the same button. Checking only the suffix leaves the button's own description free to change with the wording. The QVERIFY2 message prints the actual tooltip when the check fails.

For the right click, the test first moves the selection away to row 2. It then presses the right button at a point near the top-left of the list's viewport, mapped into the form, so the press lands on row 0. The menu must open, currentRow must be 0, Text3 must read "BENTY", and the first menu action must be enabled. Right before this, the test confirms the second action is greyed, but this checks the first action, so it does not show the menu updating its state for the newly picked nick. The test closes the menu afterwards so the later clicks in the same test still work. Selecting the row on the press, before the menu shows, seems more sensible than keeping the old selection, which is what surprises users.

For the save, the comment "heard, not shown" becomes wrong once a note appears, so it becomes "heard, not in a box": the rule against a message box still holds. I use a QToolTip beside Save because it goes away by itself and needs no dismissing. It should appear only when the save went as asked, so the check runs only when the told text contains NIK.log. The note reads "Nicks saved: 2" for rows tagged "en:" and the Russian line otherwise, then a newline and the full path of the file in the test folder. Showing the path matters because the save location can now depend on where the program is installed, which is covered elsewhere.

The test waits with QTRY_VERIFY for the tooltip to appear, compares the text exactly, and then allows up to 10000 ms for it to disappear. That way a note that never goes away fails the test instead of leaking into the next one.